FreeRoom recomputes the allowed text area, the page clipped to any bounds, every time it is asked. Every placement question asks for it, and every question also scans for new canvas texts and items even when nothing has changed. Label placement makes many such queries, so this repeated work slows layout for no gain. Answers must stay exactly the same.

At present FreeRoom keeps the bounds as an optional PageBox, bounds_. area() builds the result on each call: it copies page_, and if bounds_ is set it takes the larger left and bottom and the smaller right and top. The bounds only change through setBounds and clearBounds, and page_ is set once in the constructor. So the area can be worked out when the bounds are set. I can store it in a member area_, start it at page_ in the constructor, compute the clipping in setBounds, and have clearBounds reset it to page_. area() then becomes an inline return of area_, and bounds_ is no longer needed. Calling setBounds a second time has to start from page_ again, not from the previous area, so that bounds replace each other rather than stack up.

catchUp runs on every query. It can return early when textsSeen_ and itemsSeen_ already equal the sizes of draw.texts() and draw.items(). I still need to check that textBoxes() always has the same length as texts(). Tests should pin down area() in four cases: after construction, after setBounds, after a second setBounds with wider bounds, and after clearBounds.